When a watch command's arguments are wrong, the program dumps the whole usage text with no reason given. It should instead say briefly what is wrong and point the user to the full help, as the other commands are meant to. Separately, a watch currently runs until it is stopped, but users want to be able to end it after a given number of checks.

In run_watch_command, a failed report_request_of makes the code print options_usage(options.operands[0]) to stderr and return 2. The user sees the full usage text and no reason. The history command and run_machine_form share this pattern, and run_program prints the same usage text after its reason, so I will route all of them through tell_usage_error. It returns 2, writes a one-line message ("brak miejsca po opcjach" here) and suggests --help-all. The watch test that now looks for "Użycie:" should look for "Spróbuj: nimbrovator --help-all" and still expect exit code 2.

The second need is ending a watch after a set number of checks. watch_request gains an optional checks field, and run_watch returns 0 once the checks are done. Here I only copy watch.checks into request.checks, next to notify and command. I still need to confirm that watch_options gains the field, that the parser checks the --checks value and rejects values that are not positive, and that run_watch counts the checks correctly. A test should show that the watch stops with exit code 0 after exactly N checks.